In the analyser view, the readout lists the harmonics of the last buffer, but the spectrum chart gives no sign of where those harmonics are. The user has to match the listed frequencies against the frequency axis by eye. While the analyser view is open, the spectrum should show each harmonic's position as a vertical mark that follows every new buffer. The plain window and the exported spectrum should keep showing no marks.

The instrument holds the spectrum chart Chart1 with the SRight, SLeft and SxAchse series. HandleBuffer already runs AnalyseDistortion and feeds the result to FHistory, so LastDistortion gives the harmonic frequencies for each buffer. What is missing is something on the chart that shows those frequencies. I'll add a fixed array of HighestHarmonic − 1 series to the instrument, one per possible harmonic, and attach them to Chart1 in the constructor. A fixed array means nothing is created or destroyed per buffer. Each mark is a two-point vertical line from the bottom to the top of the level range, so that range should become named constants the chart configuration also uses. A new SetHarmonicMarks switch decides whether the marks are drawn, and it is off at the start. TAnalyserView::Enter turns it on and Leave turns it off, which keeps the stored window and the export clean.

MarkHarmonics fills the first HarmonicCount marks and clears the rest. With the switch off, or with no distortion figures (for example after distortion analysis is turned off), it clears every mark. It runs when the switch changes, so leaving the view removes the marks at once, and after every buffer while the switch is on. A test should record in the analyser view and check that each harmonic's mark has two points at its Hz. Then it should leave the view, record again, and check that every mark is empty.